The boundary-condition catalogue reads its "Boundary Directory" on/off options with its own copy of the truth-value parsing that the main catalogue uses for "Catalogue Directory". The two copies can drift apart. Both sections should be read by one shared rule, so their settings behave identically.

Right now CatalogueOptionOn always reads from kCatDirSection. It trims the stored text and accepts "True" or "False" in any case. Otherwise it tries a number, where non-zero means true, and anything else or a missing value gives true. PodmOptionOn in the boundary catalogue repeats that same logic against kBoundaryCatDirSection. The only difference is the order of the True/False checks, which doesn't change the result. I'll give CatalogueOptionOn a section parameter and default it to kCatDirSection in the header, so existing callers don't need to change. PodmOptionOn then becomes a thin wrapper that passes kBoundaryCatDirSection.

The header needs shared_state.h for the default argument, and the boundary form includes frmsetkat.h instead of settings.h. A test should cover several cases in the boundary section: "false" in mixed case, "0", a non-numeric string, a missing key, and surrounding whitespace. Each must give the same result as in "Catalogue Directory".